Two code paths open sound files through libsndfile: the block-by-block opener and the whole-file decoder into a WAV stream. Each carries its own copy of the check that decides whether a file is usable (channel count and sample rate in range) and of the step that turns on clipping. The whole-file path also works out the frame size by hand instead of using the shared format description. The copies can drift apart. Both paths should accept the same files, clip the same way and agree on frame layout.

Right now OpenDecoded and DecodeSoundFile each test for a null handle, a channel count of at most zero or over 1024, and a sample rate of at most zero. If the file passes, each turns on SFC_SET_CLIPPING with its own copy of the comment about lossy decoders overshooting. DecodeSoundFile then picks 32 or 16 bits from HoldsFloats and multiplies by the channel count to get frameBytes. DecodedFormat already builds a WAVEFORMATEX from the same SF_INFO, so that arithmetic quietly restates whatever DecodedFormat puts in nBlockAlign. If the two ever diverge, the frame cap computed from UINT32_MAX would not match the header the stream is given.

I'll move the acceptance test and the clipping call into one helper that takes the raw SNDFILE pointer and the SF_INFO. It returns false for an unusable file and otherwise enables clipping and returns true. I'm folding the sf_command into the check, rather than keeping a pure predicate plus a separate setup call, because every accepted file needs clipping. Splitting them would just bring back the chance that one caller forgets it. I'll drop the hand-rolled bit count and take nBlockAlign from DecodedFormat(info). I still need to confirm that DecodedFormat sets nBlockAlign to channels times bytes per sample, as the old code assumed. HoldsFloats is still used later, so `floats` stays.

The fallback reopen in DecodeSoundFile happens before the check, so the check sees whichever open finally succeeded. A null handle has to be tested before sf_command runs, and the helper does that first. Tests should cover zero channels, more than 1024 channels and a zero sample rate being rejected on both paths, a loud lossy file decoding with clipped samples on both, and the frame limit for a stereo float file matching the reported block alignment.